The header that wraps GDI resources has three separate owning classes that do the same job: the GDI object owner, the icon owner, and the memory device context. Each one writes its own move, delete and destruction logic. They have also drifted apart. The icon owner has no bool test. The memory DC cannot be move-assigned or reset, and it always creates its own context instead of taking ownership of one. I want a single move-only owner that covers all of these resources, so every owned handle behaves the same way and the next one is cheap to add. Brush, Pen, Font, Bitmap, OwnedIcon and MemoryDC should remain the names callers use.

Right now GdiObject<Handle> owns a brush, pen, font or bitmap and calls DeleteObject in reset. It supports move construction and move assignment, deletes copies, and offers get and an explicit bool. OwnedIcon repeats that whole shape for HICON with DestroyIcon, except it has no bool operator. MemoryDC is a third variant. Its constructor takes a compatible DC and calls CreateCompatibleDC itself. It can be move-constructed, but move assignment is deleted, and it has no reset. Its destructor calls DeleteDC. So there are three copies of one idea, each with slightly different capabilities.

The only real difference between them is the function that releases the handle. I plan to make that function a non-type template parameter with auto. That gives UniqueHandle<Handle, Release>, and reset calls Release(handle_) when the handle is non-null. Passing &DeleteObject, &DestroyIcon or &DeleteDC turns each existing type into an alias. Because the function is part of the type, there is no stored deleter and no size overhead. Each instantiation is also a distinct type, so an OwnedIcon cannot be moved into a Brush. I am renaming GdiObject to UniqueHandle because an icon and a DC are not GDI objects in the DeleteObject sense, and the old name would mislead. I considered std::unique_ptr with a custom deleter, which the code hints at. I am not using it because HANDLE-style types are pointers to opaque structs, so each alias would have to name the struct behind the handle rather than the handle type callers already use.

One thing to watch: DeleteObject takes an HGDIOBJ, not an HBRUSH. Calling Release(handle_) with an HBRUSH still compiles through the implicit pointer conversion, because the call is a normal call through a function pointer. DestroyIcon and DeleteDC take exactly HICON and HDC. The default argument nullptr also has to convert to every handle type, and it does, since they are all pointers.

The one behavioural change is MemoryDC construction. It now takes ownership of the handle it is given instead of creating the context itself, so a caller writes MemoryDC(CreateCompatibleDC(dc)). I will leave a comment saying that. The catch is that the old MemoryDC(hdc) still compiles, because the constructor is explicit but accepts any HDC. An unconverted call site would silently take ownership of the window's DC and later call DeleteDC on it. I need to search for every MemoryDC construction and wrap the argument in CreateCompatibleDC. The Gdi test built with MemoryDC dc(nullptr) is one of them. Any other users elsewhere in the project still need a look.

MemoryDC also gains move assignment, reset and an explicit bool, and OwnedIcon gains the bool. These are additions only, so nothing that compiled before should break. WindowDC stays a separate class, because it pairs GetDC with ReleaseDC and needs the HWND, which a single-argument release function cannot supply. SharedIcon is deliberately left alone, since it must never be destroyed.

Tests should pin down a few things. The existing select-guard test must still pass when MemoryDC is built from CreateCompatibleDC(nullptr), which shows the DC it owns works. Moving an owner should leave the source reporting false from its bool operator. reset should release the previous handle. It is also worth checking that each alias releases through its own function.